When a configuration document holds paths that are not UTF-8 (for example Latin-1 names), the job list shows replacement marks. The bytes that get written back or run can then differ from what was loaded. The grid should show such names readably while keeping each cell's exact bytes for saving, copying and running. Rows whose cells a job line cannot carry should be refused with a clear message rather than silently corrupted.

Today the grid stores only display text. AppendJob turns each cell into a QString with FromUtf8, and Job reads it back with item->text().toStdString(). A name that is not valid UTF-8 therefore loses its original bytes: they are shown as replacement marks and then come back as different bytes in GetCommandLine, in saved files and in executed jobs. To fix this I keep the raw bytes on the item under a dedicated role, kCellBytesRole, which is Qt::UserRole. Job prefers that data when it is valid and falls back to the text only for items that lack it. For display I add ReadableText, which uses UTF-8 when the bytes validate and Latin-1 otherwise, so no byte becomes a replacement mark. Relying on Latin-1 alone would garble real UTF-8, so I need both paths.

Separately, some cells can never go into a job line: those holding a double quote or line break, and those longer than modDAZadaro::kLongestCell. RefuseUnusableCells reports these rows, numbered from firstRow, and tells the caller whether they were refused. The callers then leave the list unchanged when adding, or leave the file untouched when saving. JobRow now comes from engine/JobLineModel.h under modDAZadaro, so I alias it into ze6. Tests should pin down that a Latin-1 cell round-trips byte for byte through Job and GetCommandLine, that valid UTF-8 shows unchanged, and that a quote or over-long cell is refused with the row numbered correctly.